When an IMAP logon fails because the server rejects the password, the error code the client reports says nothing useful about why. It should be curl's login-denied code, since an IMAP refusal carries no numeric code of its own.

The test for a wrong password runs LogOn with a bad password and only checks that the result is not ok. It then confirms that a later good logon works and that the trace hides the password. Nothing checks what `wrong.code` holds. An IMAP server answers NO or BAD with text, not a number, so the client has to pick a code itself. The natural choice is curl's CURLE_LOGIN_DENIED. It is a stable, well-known value that callers can compare against, which a parsed reply string is not. The client code that fills in the result on an authentication failure probably needs a look to make sure it reports that value, and not a generic failure or zero.

For the test, I include curl/curl.h so the constant is available. I then assert that `wrong.code` equals CURLE_LOGIN_DENIED, with a message explaining why curl's code is the one to expect. The existing checks stay as they are, so the same run still shows that the client recovers and the trace masks the password.